The icon library test that opens the icon chooser saves an "iconset_chooser" screenshot, but the capture is not of the chooser window the user actually sees on screen. The saved picture should show that visible chooser window, with its bottom panel and icon list.

In the test where the chooser finds an icon of another category with the tree hidden, I check that BottomPanel is visible, that the current icon is b1 and that the record count matches vw_APP_Icons. Then I call qvtest::saveScreenshot on chooser.window() and record in shot whether a file path came back. The trouble is probably that chooser itself is not the widget on screen. It looks more like a form object that owns the real controls, so its own window() likely resolves to something other than the top-level window that holds ClientArea, BottomPanel and btnOK.

The simplest reliable anchor is a child widget that I know sits inside the visible window. ClientArea is such a child, and its window() gives me the real top-level. I prefer this to reworking the chooser's window handling, because this only concerns what the test captures. The rest of the test stays as it is: the OK click and the check that the chosen icon is b1. The image should show the chooser in the state the assertions describe, and a non-empty path from saveScreenshot is what sets shot. Other tests that call chooser.window() the same way probably need the same look.